When a dial starts while the line is in use, the session is restarted even if the current owner is just hanging up or initialising and would release the line shortly. That cuts these short. Also, a run's entry should only count a CONNECT from the line it was dialled on. A stray CONNECT from the other line should not complete it.

In lineForDial, whenever gate.connectionBound(inUse) is true, kovar::NewLinkSession(inUse) is called before queueing the waiter. That ends whatever holds the connection, including a hang-up or the initialisation, which would pass on their own soon. Killing them mid-way probably leaves the modem in a half-reset state. I want to restart the session only for a real operation of the connection. So I add the condition !gate.ownersPassSoon(). When the owner passes soon, the waiter simply queues behind it. I need to confirm that ownersPassSoon covers exactly hang-up and init.

In dialUnder, after planDial, a run (under non-null) should say which line its CONNECT will arrive on. Modem dialling maps to LinkLine::Serial, and every other way maps to Tcp. The scheduler gets connectComesOn, which calls listenOn on connectAwaited_. Direct dials (under null) are left alone. Tests should pin two things. A dial during a hang-up must not trigger NewLinkSession. A Serial CONNECT must not satisfy a run entry dialled via TCP.